Callers that need to marshal work onto a dialog's thread currently have to hold the Qt object behind the dialog and pass a raw QObject. Dialog code outside the Qt layer should be able to ask "am I on this window's thread?", run a call there and wait, or post one, given only the dialog window itself. The Qt-specific object-based helpers should stay available to Qt-internal code.

Today this file defines RunOnThreadOf and PostToThreadOf on a QObject*. Both go through PostCall. The run variant waits on a shared Handoff until the call has run, or has been dropped because the object went away. The header's CallOnThreadOf template compares QThread::currentThread() with object->thread(), so anyone including it pulls in QObject and QThread. Now that DialogWindow is separate from its Qt host, DialogHost, reached through Host(), the public header should only need a forward-declared DialogWindow. So I rename the QObject versions to RunOnObjectThread and PostToObjectThread. They presumably get declared in the Qt-side object_thread_call.h, which the message box already uses through CallOnObjectThread. I then add thin window overloads that forward &window.Host(). OnThreadOf compares against Host().thread(), which lets the template skip the hop when it is already on the window's thread.

I keep the QObject layer rather than making the window versions the only path, because the message box with no owner must fall back to QCoreApplication::instance(), which has no window. Every caller of the old names has to move to one form or the other. Tests should pin that CallOnThreadOf runs immediately on the host's thread. They should also check that a blocked caller returns once the window is destroyed with the call unrun.